The server can only turn a newcomer away for not matching --allow or for hitting the client limits, so an operator has no way to keep a misbehaving address or subnet off. Bans kept by the picture's store should refuse new connections from banned addresses, and the refusal reason should name the ban.

Today the admission check handles three things: --allow, the overall client cap and the per-address cap. The store now keeps moderation bans, so the admission check needs a read-only pointer to them. The bans are owned by the store, which outlives the admission object, so a plain const pointer set once from the server is enough. I normalise the address with plainAddress first, so an IPv4-mapped peer is matched as IPv4. The ban test goes after --allow and before the count limits, so a banned peer is told it is banned and not told the server is full. The message carries the matching subnet's text.

Bans can depend on the time, so lookups take nowMs. I expose banOf so the server can reuse the same test when moderation changes and close clients that are already connected. With no moderation set, nothing is banned. Tests should cover a refused banned peer, including a mapped peer under an IPv4 ban.